Sorting a large search result by a column is slow, and it rebuilds every row of the list, which probably also disturbs screen readers. A sort should only move what matters: selected items stay selected, texts edited in place follow their items, and the list redraws quickly.

Today SortBy returns a full order vector, where order[k] is the item that comes to position k. CResultList::Reorder builds a vector of bools as large as the list to remember the selection, and walks the whole order to map it. ResultListModel::Reorder walks the same order to move edited texts, then calls Reset, which rebuilds every row in the control. For big results that is a size_t per item plus a full reset, while only the selected and edited items need to be followed. So I ask the list for those followed items first, as sorted unique uint32_t indexes, and pass them to SortBy, which writes where each one went and returns false when nothing changed. Reorder then gets a before/after pair and builds a map from it. The model moves only the edited texts and no longer resets.

Without the reset, the control still holds the same number of rows, so its owner must redraw. I mark the rows in view as changed with RowChanged, from the top item through one page plus one, clamped to ItemCount, and then call Refresh. Screen readers then hear that those rows changed. A selected item missing from the map is dropped from the selection. SearchCommands::SortByColumn has to follow the new calls. Tests should check that selection and edited texts land on the right items after ascending and descending sorts, and that nothing changes when SortBy returns false.